Several BeefInput fields are named only by the equations' terse symbols: CS, SRW, T, Tp and CBW. Anyone reading the input reader, the requirement equations or the printed reports has to know the nutrition model to work out what CBW or Tp means. These fields should have descriptive names. However, the messages for a refused input or a stopped run must still call them by the symbols CS, SRW, T, Tp and CBW, so users see exactly the same output as before.

BeefInput holds the page values as numbers and factors. Most of its fields already have readable names like liveWeight and calvingInterval, but five still use symbols: CS, SRW, T, Tp and CBW. In this report file, the cow and bull sections print the calf birth weight from r.in.CBW, under the label "CALF BIRTH WEIGHT (Kg): " with bareNumber(…, 5, 3). I am renaming the fields to conditionScore, standardReferenceWeight, temperature, previousMonthTemperature and calfBirthWeight. Once CBW is gone from the struct, both report lines have to read r.in.calfBirthWeight. The labels and the number format stay as they are, so the printed text does not change.

The other uses have to follow. The input reader fills the renamed fields, and the temperature check stays at in.temperature >= 30. The factorial mineral pregnancy term reads calfBirthWeight. PREGNANCY_REQUIRS keeps a local CBW so its formulas still look like the equation, and takes the value from the new field. GROWTH_ENPRO_REQUIRS passes standardReferenceWeight. The description lines for the cow and the breeding heifer read the new name too.

The catch is the field-name table used when a run stops. The BEEF_INPUT macro stringizes the member name, so after the rename it would report "calfBirthWeight" instead of "CBW". I considered keeping the short names in the struct for that reason. Instead, those five entries get explicit InputField entries that keep the symbol strings, and comments on the struct and the table record the mapping. A test should check that a stopped run still names CS, SRW, T, Tp and CBW. It should also check that the cow and bull reports print the calf birth weight exactly as before. Any other place that reads these fields probably still needs a look.